The panel slider row paints its track fill at 55 % opacity. The text-contrast code that lists the grounds controls stand on keeps its own copy of that same literal. If the two copies drift apart, contrast checks no longer match what is drawn. The row's fill should come from one shared definition of that ground, so it stays in step with the contrast checks.

Today PanelSliderRow::paintEvent fills its rounded rect with theme_.color(ColorRole::track, 0.55). The page-colour list used for contrast checks on the control ground also lays ColorRole::track at 0.55 over the window, as a separate literal. Nothing ties the two together. The same duplication exists for the action card's track tile and the recovery card's amber wash. I'm moving all of these tinted grounds into the shared surface_look header beside the status pill opacities. For the slider row I keep the role and the opacity together as a single ColorUse, kPanelSliderRowFill, because both the painter and the contrast list use exactly that pair. The other two grounds differ between light and dark schemes, so they become paired doubles.

The row then includes surface_look.hpp and passes that ColorUse to theme_.color. The border pen and the corner radius stay as they are. The painted colour should not change at all. A test should pin down that the control ground list contains the slider fill laid over the window, and that it equals what the row paints in both schemes.